Two problems with writing and reading the optimization task file. First, when the requirement catalogue holds a different number of positions than the document has, the saved file cannot be read back, because the reader expects exactly one catalogue line per document position. Second, lines that end in a carriage return, such as files with Windows line endings, are split into words wrongly. Saving should always produce a file that reads back, and stray carriage returns should not matter.

The word splitter Woerter treats only space and tab as blanks. A trailing '\r' therefore stays attached to the last word of the line, and a number like "25.5\r" may then fail to parse or leave junk behind. The cleanest fix is one small predicate that takes '\r' as a blank as well and is used in both loops. That keeps the skip and the scan in step, so neither loop can miss the third character. For writing, OptiDatSchreiben passes T.Katalog to ForderungskatalogSchreiben unchanged. If Katalog.Anzahl differs from OptAufgabeStellungen(T), it writes the wrong number of catalogue lines, and the reader then misreads the file.

I don't want the writer to change the task it is given, since it takes T as const. Instead I copy the catalogue, resize the copy with ForderungskatalogAnzahlSetzen to the position count, and write the copy. I only do this when the position count is at least 1 and differs from the catalogue. Otherwise the original is written as before. MueMinSoll is still taken from T.Katalog. I should check what ForderungskatalogAnzahlSetzen puts into new entries when it grows the catalogue. Tests should set the catalogue to both fewer and more positions than the document, write it, confirm the line count and the zero-padded rows, and read the file back. Another test should append "\r" to every line and confirm the task still reads.